The bundle test that checks the plug-in's licence, version numbers and main port groups asks the lilv world directly for statements about the plug-in URI. lilv loads a plug-in's description lazily, so those lookups probably see nothing unless something earlier happened to load it, making the test depend on query order. They also take whichever value comes first when a property has several. The test should read these values reliably however it is run, and should fail when a property has no value or more than one, so a broken description cannot slip through.

Today the `value` lambda takes a subject node and a predicate URI and calls `lilv_world_get` on the world with the plug-in URI as subject. That queries only what the world already holds. lilv defers parsing a plug-in's own description until a plug-in-level accessor needs it, and the first thing this test does is the licence lookup through the world. Whether `doap:license` is there probably depends on whether an earlier test or call already forced the load. That is an ordering dependency I don't want the test to rely on. `lilv_plugin_get_author_name` is a plug-in accessor, so it loads the data itself, but it runs after the licence check.

The fix is to route the lookup through the plug-in, using `lilv_plugin_get_value`, which triggers the lazy load on first use. The subject parameter goes away because every caller passes the plug-in URI anyway, so the lambda takes just the predicate. I add a short comment saying that lilv loads the description on this first query, so nobody later reverts to a world query. I keep the existing `lilv_world_get`-style approach only where the test really needs world-level data. The port-group block in the middle already does its own queries and stays as is.

`lilv_plugin_get_value` returns a collection rather than a single node. I make the lambda insist on exactly one value. If the result is null or its size is not 1, it returns a placeholder string, "(not one value)". That way a duplicated `lv2:minorVersion` or two `mainInput` groups fail the comparisons instead of one being picked silently. The collection is freed with `lilv_nodes_free`, and the predicate node is still freed right after the query.

All callers need updating to the one-argument form: the licence check, the minor and micro version reads that feed `std::atoi`, and the `pg:mainInput` and `pg:mainOutput` checks against `kPluginUri` with "#in" and "#out". The assertions themselves stay the same. The test should pin down that each of these properties resolves to exactly one expected value, whatever order the test runs in.